The benchmark source does not build cleanly with g++ 12. Where a string literal is concatenated with a std::string, the compiler raises a false warning. That breaks warning-as-error builds and adds noise to ordinary ones. The benchmarks should compile without warnings and measure the same work as before. Reading the image bytes should also be a direct, sized read rather than a character-by-character iterator copy.

Today WriteImage builds each entry label by writing `" " + std::to_string(i)` and then adds `kLanguageSpecs[0].word + number` for the native text and `kLanguageSpecs[c].word + number` for each translation. g++ 12 flags the literal-plus-string pattern with a spurious warning, probably one of its known false positives from the restrict or stringop checks. I want the same strings, a leading space followed by the index, prefixed by each language word. So I build `number` from " " and append the index, and I build each label with std::string(word).append(number). That explicit construction also covers the case where `word` is a plain `const char*`, whose type I should still confirm. A comment there explains why the code isn't written the obvious way, so no one later "simplifies" it back. The JSON shape stays the same: native, context, subContext and translations.

In ReadBytes the loop currently fills a vector through istreambuf_iterator. That is slow, and it is the reason for the <iterator> include. I'll open the file with std::ios::ate, size the vector from tellg(), seek to 0 and read in one call, which lets me drop the include. The edge cases are a file that fails to open, where tellg returns -1, and an empty file. EnsureImages runs first, so opening should succeed. A check should confirm both benchmark variants build warning-free and that the byte count matches the file size.